Running `paytool db` with a mistyped option such as `--rot` only prints the general usage line, so the user cannot see which word was wrong. The command should name the unknown option. It should also offer a longer help text that explains what `db dump` opens and what `--root` means, matching the other paytool commands.

In runDb, the argument loop sets dumpWanted for the dump word and takes the next argument as root for `--root` followed by a value. Any other word clears dumpWanted and breaks out of the loop, which probably ends in the usage message. A misspelled long option is therefore treated like any stray word. I want a separate branch for arguments that begin with `--` and are not `--root`, and it should return whatever the shared paytool::unknownOption helper gives for "db". The explicit `!= "--root"` check matters. A trailing `--root` with no value fails the earlier branch's `i + 1 < args.size()` test, and it should still reach the plain usage path rather than be reported as unknown.

Registration also moves from PAYTOOL_COMMAND to PAYTOOL_COMMAND_HELP, with a paragraph saying that DataBase.db is opened read-only and that the root defaults to ~/.payterm. The date, tms, messages and crypto commands get the same treatment, so the help output stays consistent across commands. Tests should cover four cases. An unknown `--x` should produce the unknown-option message. A bare trailing `--root` should still give usage. `db dump --root DIR` should still work. The help text should appear for `db`.